The sources are formatted inconsistently. Short function bodies sometimes sit on one line and sometimes span several. Trailing comments are set off by varying amounts of space. Long calls are wrapped by hand. The whole codebase should follow one mechanical formatting style, so that diffs stay about behaviour and not about layout.

In this file, StepsPerDay is a one-statement function spread over four lines. The two trailing comments in IsPhotoName, "sv_" and ".jpg", sit two spaces after their statements. Other files mix the same habits: one-line bodies next to expanded ones, comment columns padded by hand, long arguments wrapped wherever their author chose. The cause is that no formatter setting is enforced, so each edit follows whoever wrote it. I want to run one formatter configuration over the whole project rather than tidy things by eye. That configuration puts short function bodies on one line, uses a single space before trailing comments, and breaks long calls after the opening parenthesis.

The change must be whitespace-only. StepsPerDay keeps its ceiling division and its zero result for a non-positive step. IsPhotoName keeps its prefix and suffix constants and its compares. Adjacent string literals such as "\x83\x5F" "1234" are split only between literals, so the escape sequences do not merge and the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a rebuild should show that no behaviour moved.